The sources don't follow one consistent layout. Namespace and class opening braces sit on the same line in some places and on their own line in others. Array initialisers, long calls and one-line function bodies are wrapped differently from file to file. I want the whole project brought to one formatting style, including this layout test, with no change in behaviour, so diffs stay clean and reviews stay focused on real changes.

In this test file, the anonymous namespace and the Layout class open their braces on the same line. The kSettingTabs initialiser wraps at an arbitrary point, with padding that lines up Tab::DisplayOptions under Tab::Misc and nothing else. Other files mix the same habits. Some examples are one-line member bodies such as the MainWindow destructor, long connect calls that run past the line limit, and the config include order. So the cause is simply that no single style is applied. Fixing this file by hand would only drift again. The better route is to run the project's formatter over every source file in one pass, so each file gets the same brace placement, column alignment and include ordering.

The edge case that matters is that nothing semantic moves. kSettingTabs must keep the same six tabs in the same strip order as kTabsInStripOrder, and string literals such as kYesNo must stay byte-identical. The existing tests, including Layout, should build and pass unchanged. That confirms the reformat is purely cosmetic.